The --probe diagnostic does not say which of the speech recogniser's CPU code variants this processor ends up running. That makes it hard to tell from a user's report whether a slow or failing recogniser comes from picking the wrong CPU code. The probe should report the variant and the instruction sets it uses, whatever happens with the sound server.

Today Entry::run hands the Probe launch mode straight to DiagnosticCommands::probe and returns its status. It prints nothing about the CPU side of the recogniser. The recogniser's load now picks the CPU code through CpuBackend::ensureLoaded, so the probe is the natural place to expose that choice. I keep probe's status and print one line to standard error after probe returns: "probe: speech recogniser CPU code " followed by CpuBackend::summary(). Then return the saved status. Because the line comes after the call, it appears even when probe fails because there is no sound server. I include whisper/cpu_backend.h here.

I could put the print inside DiagnosticCommands::probe. I keep it beside the dispatch instead so every exit path of probe gets it without touching that code. The test should run --probe with no sound server. It should check exit code 2 and match a line that starts after a newline: a lowercase level name, then the instruction sets in parentheses, which may be empty, then a final newline.